The mailbox safety tests, like the other protocol and fault tests, carry no licence notice at the top, and their layout has drifted from the project's formatting style. Struct braces, trailing-comment spacing and long initializer lists are laid out by hand, so running the formatter over them produces a large, noisy rewrite. I want each test source to begin with an SPDX identifier for GPL-3.0-or-later and to match what the formatter produces, with no change to what the tests check. Then licence scanning and formatting checks stay quiet, and later diffs show only real edits.

This file holds the mailbox safety tests: a session that is never committed is undone and nobody is answered twice, spam is deleted, old mail stays old, and a slow send does not stall the listing. Its first line is a prose comment that summarises those promises. There is no licence identifier anywhere in it. The sibling tests for POP3, SMTP and server faults are in the same state, so I treat this as one sweep across all the test sources and not as a fix to a single file.

The formatting gaps are easy to list. The anonymous row struct in AnUncommittedSessionIsUndoneAndNobodyIsAnsweredTwice opens its brace on the same line as the struct, while the style probably wants it on the next line. Trailing comments such as the one on Steps end, and the pair on PopTimeoutTicks and smtpTimer.setInterval, are padded with several spaces to line up by hand. Some long expressions were wrapped wherever they happened to fit. The Steps list returned by head, the one-off UIDL/TOP script in WithoutUniqueIdsMailIsJudgedByPosition, the SMTP script in ASlowSendDoesNotFailTheListing and the QMap comparison in RepliesFollowTheLogPauseOnTheRealClock are all examples.

I won't fix these by hand. I'll run the project's formatter over the file and accept what it produces. The layout it picks will not always be the one I would choose. When head's list is too long for one line, it goes one element per line. The slow-send script gets rebalanced across its concatenations. The comment spacing collapses to a single space. Hand-tuning those spots again would just bring back the drift the next time someone formats the file. The same goes for the sibling files: in the POP3 test's top helper the formatter lines up string literals in columns, and that looks odd, but I'll keep it instead of fighting the tool.

The SPDX line goes in as the very first line, above the existing descriptive comment. It says GPL-3.0-or-later, to match the other sources in this sweep. The descriptive comment and the includes stay as they are.

The main risk is changing behaviour while only meaning to change layout. The test scripts are byte strings compared against the wire. A whitespace change inside a literal like "S: " would quietly change what the fake server sends. So I will check that only whitespace outside string literals moves. Every quoted step, including the "S| " pause step and the bare "S: " lines, has to stay byte-for-byte the same. The numbers must not change either: the timeout ticks, the 50 ms SMTP interval, the 300 ms delay, and the 1400 ms and 15000 ms bounds on elapsed time. The order of concatenated Steps must stay the same too, since ScriptedServer plays them in sequence.

No new test is needed for this. The existing suite is the check. Every case in this file and in the sibling POP3, SMTP and server-fault tests should pass exactly as before. Running the formatter a second time should change nothing, which shows the file has settled in the project's style. I'd also confirm that the licence scanner finds the identifier in each test source touched by this sweep.